When a unit's thesaurus is exported from the DIM thesaurus window, the file header should name the unit as "code - label", the same way the unit combo box shows it. Readers of the exported file need the readable unit name, not just a bare identifier.

Today ExporterThesaurusUM passes the variable um to exporterThesaurusUM, and that value is what ends up naming the unit in the file header. I want the header to carry the text the user actually sees in the unit selector. The simplest source for that is C_UM[0]->currentText(), which already holds the "code - label" form, so I pass that instead of um. This avoids rebuilding the string from separate fields. I still need to check how exporterThesaurusUM uses its first argument beyond the header, in case anything relies on it being a bare code.

In the parcoursDIM test I drive the export through the toolbar's b_export button. The file name is set in advance with choix.setFichierSuivant, pointing into base.dossier(). Then I open the file and check that it contains "Endoscopies digestives" followed by a tab. That pins down that the unit's label, and not only its code, appears as a tab-separated field.